When a shift is closed, its lines move into the sales journal. Nothing in the journal records which close a line came from, so the day's shifts cannot be told apart afterwards. Where the journal has a shift-number field (nsmena), each close should stamp its lines with the next number. A retried close, or a close that finds its lines already in the journal after a crash, must keep the same number. A restarted station must carry on from the number in the file. Older journals without the field must keep working, unnumbered.

Right now SalesJournal::Append and EndsWith each stage lines into table_ through waiter::AppendLine, one record per line. Only the order-line values get filled in. Open resets records_ and reads the header. Rewind clamps records_. Nothing knows about a shift number, so even a journal whose table has nsmena gets blank numbers. I need a way to ask whether the journal numbers shifts: that is simply whether table_.FindField finds nsmena. I also need a way to learn the last number already written.

Reading the last number means opening the whole file. I'll make a separate TDunorTable on the same name and file, carrying the password when there is one, and position it on record records_. records_ is the count this journal counts as its own, which may be fewer than the file holds after a Rewind. If the file has fewer records than that, I return 0 rather than guess. An empty journal, or one without the field, gives 0. Opening the file is costly, so I cache the result in an optional, lastShift_. Three places have to invalidate or update it. Open resets it. Rewind resets it too, because the tail it counted on is gone. A successful non-empty Append with a positive shift sets it to the number just written, so later closes do not reread the file unless an Open or Rewind resets it.

Append and EndsWith must stage identically, or a retry would never match what was written. So I'll pull staging into one helper, Stage. It appends a record per line, fills schema::OrderLineFields in order, and sets nsmena when the shift is positive. I'm writing it locally with RecordEdit instead of extending waiter::AppendLine, because only the journal knows about the number. A shift of 0 leaves the field alone, which is what an unnumbered journal needs. It also keeps the default arguments harmless for existing callers.

Picking the number belongs with the close, not here. If the journal's last number is positive and the journal already ends with these lines under that number, reuse it. Otherwise take the next one. A close that fails before touching the journal then takes no number. The EndsWith comparison has to include the number, because a later shift with identical lines must not look journaled. CloseShift then passes the chosen number to both EndsWith and Append.

Tests should pin down several cases. Successive closes number 1, 2, 3. A close that throws on a locked shift file leaves the next ShiftNumber unchanged. A freshly opened journal continues from the file. A shift already appended before a crash keeps its number and is only emptied. A journal copied from the ten-field layout reports NumbersShifts false and still appends.